The test names in this suite use CamelCase (RelayThread, ForwardsRequestsWholeAndPassesTheAnswerBack), while the rest of the code is snake_case. The suites and cases should be renamed to snake_case so the names read the same as the code they test and as each other.

The relay thread tests are declared as RelayThread with cases ForwardsRequestsWholeAndPassesTheAnswerBack and DropsTheFrontEndUnansweredWhenTheAnswerIsEmpty. The helpers next to them, such as relay_once and the relayed type, are lower-case with underscores. Google Test takes any identifier for these names, so the CamelCase is a convention and not a requirement. I want one style across the project, so I am renaming every suite at once, including the pipe token, service lifecycle, build request and relay end-to-end tests. The test bodies stay as they are; only the names change.

There is one catch. Google Test documents that suite and case names should not contain underscores, because it joins the two with one to build class names, and that can collide. Here every suite and case name is unique within its file, so I accept that risk. Any filter in scripts or CI that picks tests by the old names probably needs updating, and I still need to check for those. The same cases should still pass under the new names.